The RTF reader's main source file has grown too large, and it handles row layout, paragraph keywords, length clamping and list numbering all in one place. Split these concerns so that each piece can be read, reused and tested separately, with no change in how documents import.

Today the document-builder header defines RtfRowLayout inline. That struct holds the cell right edges, cell alignments, \trleft, the cell padding, the row alignment, the borders flag, and sameColumns(). Meanwhile the reader's source file keeps anonymous-namespace helpers for clamped lengths and toggles, along with list numbering, roman and letter numbering, and named characters. I'm moving the row definition into its own header, files/rtfreader/RtfRowDefinition.h, and the builder header will include it. The builder then only consumes row layouts and no longer owns them. Length clamping and toggle become members of RtfToken, with kMaxLength kept at 31680 * 4. Paragraph keywords get handled in RtfParagraphProperties::apply.

Every user of RtfRowLayout needs a look, in case the struct is renamed in the new header, and the same goes for code that used to call the free length() and toggle(). I also need to check where kMaxCellEdges and kMaxListEntries end up. A test should pin down that clamped lengths, toggles, and row-column comparisons behave exactly as before.